Every time the game starts, the language screen shows Italian, even for someone who picked English last time. After the language is confirmed, the game jumps straight to the instructions screen, so there is nowhere to choose two players or play against the computer, the difficulty, or the renderer. The wanted outcome is that the language choice is remembered between games and the matching screen is shown at start. After the language, a players screen should follow that lights up the choices kept from the last game, and then the instructions.

Right now Application::setup sets gamePhase to 30 itself. It looks up the two language overlays through a local overlay helper that throws when one is missing, stores them in mStartOverlay and mEnglishOverlay, and always shows the Italian one. That helper duplicates the overlay lookup the start-screen code already uses. The Italian default is hard-wired here, so a remembered language can't have any effect. The start-screen logic already owns the rest of the language flow: choosing, confirming, and moving to the instructions. So I'll hand the first screen to it through a single StartScreens::showLanguages call. That call sets the phase, reads the kept language, sets app.mLanguage, and shows the matching overlay. Application then drops the Overlay and OverlayManager includes and the helper, keeping the OverlaySystem include.

Next, confirmLanguage has to save the language and open the players screen instead of Menu5 and Menu6. The key handling gets a new phase for that screen. Edge cases: if the kept-choices file is missing or unreadable, start in Italian. If writing the language fails, report it and let the game go on. Tests should check that English shows first when it was kept, that the choice survives a restart, and that the players screen lights the kept options.